When a run has no rate, the message names the pair under the canonical agent ("no rate for claude_code/claude-y") and not the name the user typed ("claude/claude-y"), which confuses people. Messages should name the agent as the caller did. The baked pricing lookup should also make its candidate places, in order, available to callers.

Today `pair_name` builds "agent/model" from the agent's canonical name, so a user who passes "claude" reads "claude_code/claude-y" in the unknown-cost message. Rates are stored under "claude_code", so the lookup has to stay canonical. Only the name shown in the message should keep the caller's spelling, so "claude/claude-y" reads back as typed. An agent that is not an alias, such as "tuitail", should pass through unchanged too. I'm updating the header comment to match, and I still need to check the implementation and every caller that relied on the canonical form. The tally header's own note on `unpriced` gives "claude_code/m" as its example, so I need to work out which spelling a run's saved mark actually takes. Tests should pin "claude/claude-y", "tuitail/claude-y" and "codex/(no model)".

`baked_pricing_path` tries defaults/pricing.json in the program's folder and then share/kro/defaults/pricing.json beside it. Only the winner is exposed. I'm adding `baked_pricing_places` to return both candidates in that order. `baked_pricing_path` becomes the first place holding a file, and falls back to the first place when neither exists. Other code can then list or report every place that was tried.